The file helpers that read a whole file and save one atomically call POSIX directly, so this code cannot be built for systems without those calls, and the same raw calls are repeated in the simulator, the MMS download, the MIB cache and the UDP transport. The helpers should behave as they do now on every supported system, with the same Russian error texts. Two gaps should also close: a finished save must survive a power cut, and a write past the process file-size limit must come back as an ordinary error instead of ending the program.

Today ReadWholeFile opens the path with open and O_CLOEXEC, runs fstat on the descriptor to reject a directory (EISDIR) or a file larger than maxSize, then reads in 64 KiB pieces, retrying on EINTR and checking the size again as data arrives. WriteFileAtomic makes a temporary file with mkstemp next to the target. If the target exists, it copies the target's mode, or uses 0644 otherwise. It refuses the save when access(W_OK) fails, writes in a loop, fsyncs, closes and renames over the target. SystemErrorText turns common errno values into Russian phrases and falls back to strerror.

None of this builds without POSIX, and the other modules do the same things in their own raw ways. The fix is to send everything through a small platform layer: a file object that opens, reads, gives its status, creates a temporary beside a target, writes it whole, syncs and closes, plus free functions for status, writability, removal, atomic replace and syncing a folder. The errno-to-text table moves into the layer's error-text function, and SystemErrorText just forwards to it, so every caller keeps the same messages. I still need to confirm that the new table has the same entries. Error codes come back through an int out-parameter rather than errno, so nothing is lost when a destructor or cleanup call runs in between.

I could have wrapped each POSIX call in an ifdef inside this file. That would leave the same duplication in the simulator's ReadFile, the MMS download path and the MIB cache, which need the same operations. One layer serves all of them. Since the file object closes itself, the many early-return paths in ReadWholeFile no longer need a close before each return. In WriteFileAtomic, one small cleanup lambda closes the file, removes the temporary and reports the error. The status checks in ReadWholeFile stay on the opened file, not on the path, so what is read is what was checked. I add a comment saying so.

The old code also had two quiet gaps. It worked out the parent folder and then threw it away with (void)dir, so after the rename nothing made sure the new directory entry reached the disk, and a power cut could bring back the old file. I now sync the target's folder after the replace, but a failure there is ignored, because the data is already safe on disk and calling the save failed would mislead the user. Second, writing past the file-size limit delivers a signal that kills the process by default. I call the platform startup routine at the top of WriteFileAtomic so the write fails with EFBIG instead, which SystemErrorText already describes. This relies on that routine being safe to call more than once, and that needs checking.

A few edge cases need care. If Status fails in ReadWholeFile, the status must default to size zero so the read loop's own limit still applies. When there is no existing target, permissions are left to however the temporary is created. The old code forced 0644 in that case, so I need to check that the platform's default still gives readable files. Every failure after the temporary is made must remove it, including a failed close and a failed replace.

Tests should cover these cases. Reading a directory reports the "это папка" text. A file over maxSize fails both when it is over at open and when it grows while being read. A save keeps the mode of an existing target. A save over a target the user cannot write fails and leaves no temporary file behind. A failed save leaves the old content untouched. On POSIX, a save under a low RLIMIT_FSIZE returns an error instead of killing the test process.